Today the only way to get class label text for a sample's standard-deviation or range classes is to call the labels function with the live handle. Callers who want to build the same labels later, after the handle is gone, cannot get at the per-class smallest and largest members or at the whole-number flag. They need these exposed through the C API so they can format identical labels themselves with the existing label formatter.

Right now mensora_class_labels_text calls sample->object.DataSecClassExtremes directly to fill the lowest and highest vectors and the whole flag. Any result other than 1 is reported as Failed(MENSORA_ERROR_MEMORY), and that code is misleading when the classes simply hold no result. None of this reaches the public API. I will add a public mensora_class_extremes that does the check and the call, and have the labels function use it. Then the standalone entry point and the labels path give the same errors, and the bad memory code goes away. If I copied the call into a second function instead, the two paths would drift apart.

The new function has to guard its own inputs. For an empty sample (n == 0) with a non-null whole, it returns EmptyFailure, as the other handle calls probably do. It then runs the usual Refused check on sample, whole and std_classes. A null lowest or highest gives MENSORA_ERROR_ARGUMENT with a message saying each array must hold one entry per class. A failed DataSecClassExtremes now maps to MENSORA_ERROR_NO_RESULT. The header declaration and its comment go in between mensora_whole_numbers and mensora_class_labels_text. Tests should pin down that extremes plus mensora_format_labels reproduce the text of mensora_class_labels_text, that the labels path now reports NO_RESULT instead of MEMORY, that null arrays give ARGUMENT, and that an empty sample gives the empty failure.